Converting an argument to a triple list can leave items that nothing keeps alive. A list or tuple subclass whose `__iter__` returns an iterator over a temporary list is treated as safe, and its items may be freed while still in use. Such items must stay alive.

Right now `to_triple_list` decides whether to hold references to items in `anchor` by checking the iterator's type. If the iterator is a `PyListIter_Type` or `PyTupleIter_Type`, it assumes the container owns every item and keeps nothing. That check looks at the wrong thing. A list subclass can override `__iter__` to return `iter()` of a freshly built list. The result is a genuine built-in list iterator, but the only owner of that temporary list is the iterator itself. When the iterator is exhausted it drops the list, and the items with it, so the borrowed items in the result dangle.

The guarantee really depends on the argument, not the iterator. Only an exact list or tuple is sure to be iterated over itself with no Python code running. So I base `keep_items` on the `builtin` flag computed earlier in the function. I still need to confirm that this flag means exactly "exact list or tuple", and that a subclass does not pass it. Everything else, including subclasses, generators and custom iterables, keeps its items, using `hint` for the reservation as before. The cost is extra references for subclasses, which is acceptable.

A test should cover a list subclass and a tuple subclass whose `__iter__` yields freshly created objects that nothing else references. It should check that the converted triples stay valid afterwards.